Two places keep their own small class for a POSIX descriptor that closes itself when it goes: the safe file reader and the single-instance client's socket. Both do the same job under different names. One shared descriptor owner should serve both, so the close logic lives in one place.

SafeRead has an anonymous-namespace Descriptor that takes an int, closes it in the destructor if it is not negative, forbids copying and exposes get(). The single-instance client's file has its own Socket class with the same body. It differs only in that its constructor calls ::socket(AF_UNIX, SOCK_STREAM | SOCK_NONBLOCK | SOCK_CLOEXEC, 0) itself and exposes fd(). I move the SafeRead shape into toolbox/Descriptor.h and include it from both files. I keep the interface that takes an fd, not the Socket constructor that opens the socket itself, because a general owner should not know how the descriptor was made. So the client now creates the socket and passes the fd in, and ConnectTo and SendAll take a const Descriptor& and call get().

Edge cases carry over. A failed ::socket gives -1, the destructor skips the close, and ConnectTo still returns false for a negative fd. In SafeRead nothing else changes apart from dropping the local class and its comment. The anonymous namespace stays for the helpers. I still need to check that no other file defines its own Descriptor that would clash with the shared name. A test should pin down that the owner closes a valid fd exactly once, leaves -1 alone, and that ConnectTo fails cleanly when socket creation fails.